Today a cell read through the recordset comes out as raw text or as a plain toString of the stored value. The user's locale plays no part, and the column's type is not known. Exact numbers such as DECIMAL or MONEY, and also dates, therefore show the way the engine wrote them and not the way the user reads them. Each field should expose its column kind, and a text read should render the value in a given locale while the typed value stays locale-free.

At present Field::textView returns a view straight into the compact character buffers for text-only columns. For any other column it fills the scratch string with variants[row].toString(). Neither path knows the column's kind or a locale. So an exact number stored as the engine's text, or a date or a Boolean, reaches the user in engine or Qt default form. takeTextColumns hands every column's texts over in bulk whenever all columns are text-only and the cursor stands on the first row, which would also pass raw exact-number text along. FieldInfo now carries a kind, which the readers fill in from the declared type. With that, textView can take a QLocale and route non-text values through valueText with that kind. Text-only columns stay zero-copy unless their kind is ExactNumber. Those are kept as text to stay exact, so they have to be reformatted into scratch through exactNumberText. Null still returns an empty view.

I keep value() locale-free and typed, and put the formatting only in textView. Comparisons and the block-versus-row-by-row checks then stay independent of locale. takeTextColumns has to refuse when any column is ExactNumber; otherwise callers would get unformatted digits and skip the conversion. Every caller of textView needs a locale passed in, and those still need a look. A test should check that both readers report the same kind per field. It should also check that an exact-number text column renders through the locale, and that takeTextColumns returns nothing for such a recordset.